Scanning text for face-work markers (a backslash followed by "f" and digits) lowercases every code unit through a per-character call inside a hot loop. This is slow on large text. The scan should be faster and still match case-insensitively exactly as it does today.

Today FaceWork::ForEachWork walks from `from` up to `min(to, t.size())`. At each position it calls LowerUnit on t[i] and t[i+1] to look for a backslash and 'f'. It then calls LowerUnit on every following unit while it collects decimal digits, and it stops when a non-digit appears or k goes past count_. That is at least one per-unit function call for each position, and the positions that fail the check are the common case. LowerTable hands back a lookup array indexed by the code unit. So I fetch the pointer once before the loop and index it directly, which turns each lowering into a plain load.

The same pattern shows up in EscapeBytes::MayOccur, so I change it there too for consistency. The table has to produce the same result as LowerUnit for every char16_t value, across the whole 16-bit range. I still need to check that it is sized for all 65536 units, or indexing could read out of bounds. A test should pin down that matching ignores case, for example "\F12" matching like "\f12", and that digits beyond count_ still stop the parse.